When a project is cut in units other than millimetres, the accuracy warning that the command-line tool prints, and also puts in its JSON output, still labels both the deviation and the limit "мм". Meanwhile the figures page is being moved to the project's cutting units. The warning's numbers therefore show up with the wrong unit word, and users will misread how far off the pattern is. The warning should name the same unit as the rest of the output.

Right now `patternWarning` in the CLI takes only the pattern kind and the accuracy. It hands the accuracy to `fish::preciseAccuracyWarning` or `fish::tableAccuracyWarning`, which use the default separator and a hardcoded "мм" in their translated messages. Those library functions now accept an optional unit word after the separator, and an empty word falls back to millimetres. They also print the limit from `a.Limit` and not from the fixed `kAccuracyLimit`. The non-JSON path already builds its limit from `fish::accuracyLimit(project.Cutting.Units)`, so the numbers follow the unit and only the word lags behind. The simplest fix is to pass `project.Cutting.Units` into `patternWarning` and turn it into a word with `fish::unitWord`. That matches what the page writer does for its own lines. I also have to pass "." explicitly, because the unit argument comes after the separator. I would rather not push the unit into `TPatternAccuracy` or add a second overload. Both call sites, JSON and text, need the extra argument.

The edge case is millimetre projects. There `unitWord` probably returns "мм", so the output should stay the same. Tests should check that an inch, or other non-mm, project's warning names that unit for both the value and the limit, in both the JSON and the text output. They should also cover the precise and table variants, and check that a millimetre project's text is unchanged.